Every immediate write transaction also opens a write transaction on the connection's temporary database. After the stock screen has filled that database, ending such a transaction walks all of its in-memory pages, which costs time on each write. Writes should still take the file's lock up front, so a second writer waits instead of failing halfway, but without touching the temporary database unless something actually writes to it.

Today the Transaction constructor, when the connection is in autocommit, runs "begin immediate" for Mode::Immediate and plain "begin" otherwise. "begin immediate" starts a write transaction on every attached database, temp included. Committing or rolling it back then walks every page temp holds in memory, for example a stock summary's thousands of pages after the stock screen. I want the reserved lock on main alone. My approach is a plain "begin" followed by a write to main that changes nothing, "delete from main.login where 0". That escalates only main to a write transaction, and temp joins later only if a statement writes to it.

This relies on main being writable and having a login table. So I check sqlite3_db_readonly on "main" and use sqlite3_table_column_metadata to confirm the table exists. If either check fails, I fall back to "begin immediate". If the no-op delete throws, for instance with SQLITE_BUSY, the plain begin has already opened a transaction. So I roll it back before rethrowing, leaving the connection in autocommit as before. Savepoints for nested guards stay unchanged.

A test should fill a temp table, then open an immediate Transaction. It should check that sqlite3_txn_state reports SQLITE_TXN_WRITE for main but less than that for temp. It should also check that a second connection's "begin immediate" gets SQLITE_BUSY, and that it succeeds after commit.